When a working folder such as "tmp" contains a symbolic link, preparing a path in it or clearing the folder strips the read-only attribute from whatever the link points to, which may be a file outside the working folders. Only the working folders' own entries should be touched.

Today `WorkPath` calls `ClearReadOnly` whenever `fs::exists(fs::symlink_status(p))` is true. That test holds for a symlink too, even a dangling one. `ClearWorkFolder` calls `ClearReadOnly` on every directory entry before `remove_all`. Changing permissions probably follows the link, so the link's target gets its attributes changed, and that target may lie anywhere. `remove_all` on a link itself only deletes the link, so the removal is fine. Only the attribute clearing is the problem.

I keep using `symlink_status` so the link is never followed. In `WorkPath` I narrow the condition to a regular file or a directory. Links are then skipped, and so are other special entries, which is fine. In `ClearWorkFolder` I skip `ClearReadOnly` only when the entry is a symlink and still remove every entry.

A test should place a link in "tmp" that points to a read-only file outside it. It should check that both `WorkPath` and `ClearWorkFolder` leave the target read-only, and that the link itself is gone after clearing.